When another copy of the program restores a backup into the shared ledger, this copy is supposed to log its user out with "帐本已从备份恢复，请重新登录。" before its next read or write. That breaks if this copy makes a backup first. The backup closes and opens the ledger again, and the restored content then passes silently for this copy's own. Also, if accepting the restored ledger at log-out fails (say another program holds the file), the ledger stops counting as replaced. Both cases must keep the replacement noticed until it is properly accepted.

LedgerDatabase remembers the generation it read from qinghe_generation when it opened the file. requireSameLedger compares that value before statements and throws LedgerReplacedError once it changes. The trouble is that close() clears m_ledgerGeneration and m_replaced, and open() always stores whatever generation it finds now. The backup code closes and reopens the file, probably for compaction, and also reopens after a failed step. If another copy restored meanwhile, that reopen adopts the foreign generation, and nothing ever tells the user. acceptReplacedLedger has a related flaw. It clears m_replaced and resets the generation before reading, so a failed read leaves an empty generation, and requireSameLedger then returns early forever.

My plan is to keep the generation across close(). I'll add a reopen() that reopens m_path with a private open(path, keepGeneration). When keeping, and a generation is already held for that same path, a different value sets m_replaced instead of being adopted. A plain open(), or a different path, starts fresh. I also considered having callers pass the path and compare it themselves, but keying on m_generationPath inside the class is simpler. The backup helpers (reopenAfterFailure, keepingConnected) can then drop their ledgerPath parameters and call reopen().

Opening runs upgrades and extension steps before the generation is compared. With a kept generation, those statements would go through requireSameLedger and throw too early. So open() must hold m_checking true for its whole body. readLedgerGeneration currently sets m_checking false on exit, which would end that early. Both places will save and restore the previous value with std::exchange instead.

The "first error carries the message" logic used !m_replaced. Now reopen can set m_replaced without throwing, so the first later throw would lose the message. I'll track that separately in m_replacementTold. acceptReplacedLedger will read the generation first and only then update m_ledgerGeneration, m_generationPath and the flags. An exception from the read then leaves the ledger replaced and the message state untouched. open's catch still calls close(), which no longer wipes the generation. That seems right, since a failed reopen shouldn't forget what we had.

The tests should pin down three things. First, the logout test gets a "backup" case. It expects "备份完成" followed by exactly one restore message, and the restored rows stay intact. Second, a test holds the file under BEGIN EXCLUSIVE from a separate connection. It checks that acceptReplacedLedger throws AppError, that replaced() stays true, and that the next statement throws LedgerReplacedError again. Finally, after the holder commits, accepting should work.